Answers from the MCP tools currently paste user-supplied queries and on-disk names into their text raw. That includes session ids, project names, roster fields, model names, home paths and the echoed query. Those names come from files and user input, so they can carry characters that break the answer's layout. Every such name should appear in an answer cleaned in one consistent way, the same across all tools.

In the session tool, the "many" and "none" messages quote *query verbatim between curly quotes. The header line concatenates the resolved id directly, and the project line prints history.sessionProject's value as is. Meanwhile AnswerText already has a helper, AnswerText::name, for writing a name into an answer, and DataSource::shortened is documented only as putting "~" in place of a leading user home directory (plain text prefix). The fix is to route every externally sourced string through AnswerText::name at the point of output. I leave the literal "unknown" fallback alone. Cleaning at each call site beats cleaning once in resolveSession, because the raw id must still reach the matching and filters, as RecordFilter::session(*r.match) elsewhere shows.

The same treatment belongs wherever names are echoed: the agent tool and its roster line, buildFilters' error and "described" strings, sources, top projects, by-model and provenance. Note that shortened already cleans its output, so I must not wrap it twice. A test should feed a session id or query containing control characters or newlines and check that the answer stays on its lines. It should also check that an ordinary id prints unchanged.